The simulated radio program answers the moment it hears a byte, and it only accepts the uploader's built-in access code. A real radio answers no faster than the serial line carries the bytes, and USB adapters add their own delay. The program should answer at line time by default, with a `--fast` switch to turn that off, a `--latency-ms` option for adapter delay, and an `--access-code` option taking four hex bytes. Bad values must be rejected.

The radio's configuration is gaining an `access_code` array (defaulting to `direct::kAccessCode`), a `line_time` flag and a `latency` in seconds. The pseudo-terminal runner uses the last two, and the engines ignore them. `line_time` defaults to false in `RadioConfig`, which suits the engine tests. The command-line program should default it to true, because a user running the simulator against an uploader wants realistic pacing. So `ParseOptions` must set it on for the program, and `--fast` clears it.

`--latency-ms` takes milliseconds, because that is how people talk about adapter delay, and stores seconds. Sixteen should become 0.016, and I compare that with a double-equality check rather than exact equality. A non-numeric value has to fail. `--access-code` is the fiddly one. I want exactly four comma-separated bytes, each written with a `0x` prefix, and the hex digits may be in either case, so `0xaB` reads as 0xAB and `0x3` as 0x03.

Each of these is an edge case the parser should refuse with a non-empty error:
- three bytes or five bytes;
- bare decimal-looking values without the prefix, since "12" is ambiguous;
- a value above 0xFF;
- an empty field between commas.

I am requiring the prefix instead of guessing the base from the digits, because an access code typed in decimal by mistake would otherwise parse silently and the handshake would just meet silence. The tests should pin down the new defaults, a good parse of all three options together, and each rejected form.